Tests can't build the thin flat rings and coins that the thin-shapes sweep script finds troublesome. The shape fixtures need a closed ring, or a coin when the inner radius is zero, that is oriented outward and numbered exactly as the script numbers it. Without that, the shapes the sweep reports can't be rebuilt node for node as regression tests for curvature and meshing.

Today the fixtures header offers cylinders, capped cylinders, cones and the L block, but no thin annulus. The new curvature and quad tests need flat rings 1e-4 thick and coins down to 1e-9 thick. To reproduce a shape from scripts/thin_shapes.py node for node, I have to sweep the square profile (inner, 0), (outer, 0), (outer, thickness), (inner, thickness) about z. Nodes get numbered in order of first use, and each quad is split along the same diagonal. A generic revolve helper wouldn't match the script's numbering, so I'm writing a dedicated sweep.

The edge case is inner 0. There the profile points sit on the axis and must collapse to one pole node each, with the degenerate triangles at the pole dropped. The sweep as written turns the triangles inward, so the final step reverses each one. Tests should check that rings and coins come out closed, manifold and oriented, and that the damped curvature at the rims stays low.